The encoding-choice sources and their tests do not follow the project's formatting rules consistently. Some lines run past the column limit. Short `if` bodies are split over two lines in some places and kept on one line in others. `case` labels sit on one line with their returns. The alignment padding in the output-choice list is uneven. As a result, every real edit also drags in whitespace noise that distracts reviewers. I want these files brought into line with the formatter configuration, with no change in behaviour, so that later changes produce clean, meaningful diffs.

The encoding-choice code works. The problem is purely its layout, which does not match what the formatter now produces. In `chooseReadEncoding`, the condition that tests for `InputUtf8NoBom` or an auto-detected `EncodingTag::Utf8N` sits on one line that is too long. The three byte-order-mark checks put each `return` on its own line. In `convertForOutput`, the early `return result;` is also split from its `if`. `outputTarget` keeps every `case` and its `return` on one line. The initializer list in `outputEncodingChoiceItems` is padded wider than the widest entry in its first column needs.

The formatter settings want a few specific things. Short `if` statements go on a single line when they fit. `case` labels go on their own lines with the body indented beneath. Anything over the column limit is wrapped. The ANSI condition in `chooseReadEncoding` is about as long as the Utf8N one, yet it stays on one line, so the limit must fall just between the two. I let the formatter decide that rather than guessing. The aligned list in `outputEncodingChoiceItems` should end up padded only to the widest first-column item, "uložit v UTF-16 BE".

I could hand-edit just the lines that look wrong. I would rather run the formatter over the encoding sources and their tests together. A partial touch-up would simply be undone or redone by the next person who formats the file. That would reintroduce exactly the noise this task is meant to remove. Running the tool keeps the result reproducible.

The tests need care, because the formatter touches them in ways that look alarming. In the detection cases, adjacent string literals such as the UTF-16 LE BOM bytes followed by "a\0" get split across lines. That is harmless, since concatenation of adjacent literals is unchanged and the explicit length of 4 still covers the embedded zero. The same goes for the "a\x9A" "b…" pair, where the split exists precisely to stop the hex escape from swallowing the following letter. I need to confirm that the formatter keeps the literals separate rather than merging them. The blank lines between include groups also disappear, which lets the formatter treat the includes as one block and possibly reorder them. I should check that no header depends on being included before another, for example the gtest and POSIX headers.

Other edits in these files need their own look. In the helper test code, one-line functions such as `b`, `bytes` and `repeat` become multi-line bodies, and the `AnsiScope` destructor body is wrapped. These are layout only, and the environment variable handling must read the same afterwards. The trailing comment after the Windows-1250 sample loses one of its two leading spaces, which is cosmetic.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged in meaning. That includes the item lists and language switching, the read-encoding choice for BOM and non-BOM heads, and the per-output-choice conversion bytes and tags. If any expected byte sequence or string comparison shifts, the formatting pass has altered content. That would show in those tests and must be fixed before anything else.